The editor's background dialog and options dialog each build their own identical OK/"Annuler" button row. A third dialog file has the same logic as a private helper. Three copies of the same behaviour can drift apart. All dialogs should share one definition: OK is the default button and closes only when apply succeeds, and "Annuler" rejects.

Right now EditorBackgroundDialog's constructor creates a QDialogButtonBox. It adds a Named "OK" button with setDefault(true) and a Named "Annuler" button. It wires accepted to a lambda that calls apply() and accepts only if that returns true, wires rejected to QDialog::reject, and places the box under tabs_ in a QVBoxLayout. EditorOptionsDialog repeats this exactly. Another file already has the same logic as AddOkCancel, but it sits in an anonymous namespace, so the other dialogs can't reach it.

Rather than write yet another local copy, I'll move that template into the shared header next to Named and NewButton. That header will need the includes for QBoxLayout, QDialog and QDialogButtonBox. Each constructor then just calls AddOkCancel(this, layout) after adding tabs_, and the file that had the private copy drops it. The template calls dialog->apply() and accept(), so apply must be reachable from that free function. I still need to check whether apply is private in each dialog. A test should confirm that the "OK" and "Annuler" names are kept, that OK is the default, and that a failing apply leaves the dialog open.